The text dump of a screen and the PNG and terminal pictures come from two separate readings of the widgets. Each widget class writes its own description for the dump, while the painters draw from the screen model. The two can drift apart, so a dump may say one thing while the picture shows another.

I want the widget tree read once per screen, and every printer (dump, PNG, terminal) to work from that one result. They must not be able to disagree. Screen size and font size should also have a single source, not numbers copied into several places.

Today the screen model holds only what the painters need. A Screen is a list of Elements in drawing order, with the screen size hard-coded as 720 by 576 and a fontSize that defaults to 20. Each Element has its on-screen rect, its clip, its visible text, a focused flag, a shortcut, a tone and list rows. The text dump goes another way. Widgets describe themselves through describe(std::ostream&): eMessageBox, for instance, adds its message, flags, default button and timeout after eWidget::describe. The message box also works out its own width from the skin's fontsize with a fallback of 20 and from Desktop::screenWidth. So the knowledge of what a widget holds, and of the screen's size, is spread out and repeated.

The root cause is that there are two readers of the widget tree. My plan is to make the model the only reader and give it two views of the same screen. One is a flat list of widgets in tree order, each with everything the toolkit holds of it. The other is the laid-out elements the painters already draw. The dump then prints the widget list, the painters keep drawing elements, and the elements are built from the widget list alone, never from the widgets directly. I could instead have the dump walk the tree itself or keep the describe methods. But that keeps two places that know the widget classes. One reader that does all the dynamic_casts means a new field shows up in every printer or in none.

Each widget entry needs its kind, id, depth, its placed rect as given and its rect on screen, and its text. It also needs the decoration and focus flags and the window state, plus per-kind extras. A button needs its shortcut and shortcut picture names, and an input field its visible character count. A message box needs its message, flags, default button and timeout. Lists need their entries, the marked index, their flags and row height. An open combo-box drop-down is its own toolkit window and gets its own kind, with its cursor as the marked row. Elements gain the id of the widget drawn, which is 0 for a message box's own parts. They also gain a separate key-focus flag, because being the parent's focus is not the same as receiving the keys.

There are edge cases to watch. The order of the casts matters: a message box is a window, so it has to be matched first, and the drop-down check comes before both. A combo box with no current entry gets empty text. When a list has no marked entry, marked equals the entries' size. The entries are held by pointer, so the model must not outlive the widgets it was read from. Screen width and height should come from shared geometry constants, and fontSize should default to 0 so that a missing skin value shows up instead of silently being 20. Shortcut becomes the shared key colour type, so the string-to-colour mapping in the model probably goes away.

A few other things must change with it. The screen model source gets the tree reader. The describe methods and the message box's private width helper go, in favour of shared skin, text and geometry helpers. visibleText leaves this header for the text module, so its callers and tests need updating. A dump writer has to print from the Screen.

Tests should check that the dump is produced from the model: feed keys, capture a dump each time a window waits, and check the output. They should also keep the visible-text cases, and confirm that painters read only the rows they draw from long lists.